Several Qt widget test files each build their own QApplication. If these suites run in one test process, a second QApplication gets created, and Qt allows only one per process. The tests should share a single application instance so they can run together.

Today this file has its own `app()` in an anonymous namespace. It keeps a static argc and argv, heap-allocates a QApplication once and never deletes it, and the fixture binds `application` to it. The status, policy and page test files have near-identical copies, and the page file even passes the same program name as this one. Each copy is a singleton only within its own file. Linked into one executable, each would construct its own QApplication. I will move to one shared accessor, `looptest::testApp()`, in a common testing header, because per-file statics cannot coordinate. The `Json` alias stays.

Fixture names matter too. This file and the policy file both define `PageOverHarness` in anonymous namespaces. That probably gives googletest two different classes under one suite name, so I will rename the policy one. A useful check is that all these suites pass together in one process.